Several dead-code passes each build a DeadCodeFinding by spelling out all eight fields, including the advisory level and an empty reason. This is repeated boilerplate that can drift between passes. Give every pass one shared way to build a finding, with the advisory default kept in a single place.

Right now report_module pushes a DeadCodeFinding built with designated initializers. It sets the action to ActionLevel::advisory and the module to node.name. It sets the symbol, kind, confidence, the file to node.path, the line from the lookup (or 0 when there is none), and an empty reason. The unused-import, method and property passes spell out the same eight fields. The advisory level is not a real choice in any of them, since the pipeline sets the configured level afterwards. If that default or the reason handling ever changed, four places would have to agree.

I'll add make_dead_code_finding to the shared dead-code settings header and implement it next to SettingsByLanguage. It takes the module, symbol, kind, confidence, file and line, and fills in the advisory level and the empty reason. The header then needs findings/records.h. Here the call passes line ? *line : 0, so the fallback stays 0. A plain function is enough; a constructor on DeadCodeFinding would put pass-specific defaults into the record type. The existing scan tests should still show identical findings, with each one's line and confidence unchanged.